Our sensor unit tests each carry their own copy of the same host-side helpers. These are the 0xA7 "host byte" fill value, a routine that builds a poisoned RegSetting with recognisable address, data, type and aux fields, and loops that fill the pre- and post-settings lists. The copies in the register-list assembly tests and in the IMX219 FillExposureSettings tests are already identical, and they can drift apart without anyone noticing. I want one shared definition that both suites use, with no change to what either suite checks.

Right now the register-list test file defines its own kHostByte as 0xA7. Its Fixture has a static makeSetting that memsets a RegSetting to 0x5C and then sets registerAddress, addressType 7, dataType 9, auxWord 0xAB00 + data, and registerData. The IMX219 test has a free hostSetting with exactly the same body. It also has its own setHostLists loop, a byte-by-byte check that the output storage is still all kHostByte, and a field-by-field expectGenerated. The only cause is duplication. Nothing is broken yet, but a change to the poison pattern in one copy would leave the other suite testing something slightly different.

I'll move these into a shared test header, tests/host_fixture.h, under a sensor_test namespace. It will hold kHostByte, hostSetting, setHostLists, allBytesAre and expectGenerated. Both files will pull names in with using-declarations, so the test bodies barely change. I'm keeping the Fixture's setPre and setPost loops here because they differ from the IMX219 helper. They set only one list and guard with i < count && i < 10, while the IMX219 version always fills all 10 entries of both lists. Forcing both onto one helper would change which entries stay at the default value. So here I only swap makeSetting for sensor_test::hostSetting and delete the static copy. The other file's wrappers, setHostLists, outputUntouched and expectGenerated, become one-line forwards.

The header has to reproduce the removed bodies byte-for-byte: the 0x5C memset, types 7/9, and auxWord 0xAB00 + data. Its expectGenerated must still check addressType 2, dataType 1 and auxWord 0. The <cstring> include here can probably stay harmlessly. I'm also reflowing the RegisterPairRule case list to the formatter's wider line, which changes nothing. The test to rely on is that both suites pass unchanged after the move.